Line-event handlers are copied onto each block (blocks 0, D, E and others) by the per-block events classes, so the blocks hold their own handler fields. A block should instead use the handlers set on its owning SPED Fiscal component each time a line is written. Existing block behaviour must stay the same.

Today TBloco_0 has a default constructor and its own OnBefore/On/OnAfterWriteRegistro fields, which TEventsBloco_0 fills in. Blocks D and E follow the same pattern. Each block also keeps its own Linha helpers and QtdLinhas/ZeraQtdLinhas overrides. I am moving the handlers onto the owning TDfxSPEDFiscal. Blocks 0, D and E then take a reference to their owner and read the events from it whenever they fire one. This probably means a handler set on the component after the block is built is still seen. The alternative, keeping per-block fields and re-copying them, leaves two sources of truth. As a result TBloco_0 can no longer be built on its own; it needs an owner that outlives it.

In these B and G tests, the standalone `TBloco_0 b0;` will no longer compile. Each test will create a TDfxSPEDFiscal and take `sped.Bloco_0()` by reference. TBloco_B and TBloco_G still take only b0, so their constructors stay unchanged here. The local `sped` lives for the whole test, so the reference stays valid. The tests should still confirm that the converters write the layout codes, and that a block with no data writes two lines even when a child such as G110 was added.